When an uninstall session moves an app and its leftovers to the Trash, it only reports the moved items by path. It does this both in the trashed signal and in the apps-handled notice. A path alone cannot tell the item the session moved from a later copy that lands at the same place or arrives in the Trash under a similar name. The helper could then treat an unrelated copy as one the session already handled. What is told of a move should name the exact items it took, as they were on disk just before the move.

Right now moveToTrash runs the trasher in the background and hands its ItemTrasher::Result to applyMove. applyMove adds up the freed size and posts the app to postAppsHandled as app_ when the app itself went. It then emits trashed with only the list of trashed urls. On the receiving side, HandledApps recognises an arrival by id, last path component, former location and deletion time. None of these tells two items at one path apart. The helper is gaining an identity per candidate in the Trash, so the session has to supply the matching identity of what it moved.

The identity has to be read before the move, because afterwards the item is no longer at its url. It should be read as close to the move as possible, so I read it inside the background task, right before calling trash(urls). Reading it on the GUI thread when the button is pressed would leave a gap while the password prompt or a stopped service holds things up. The task then returns a small Move struct holding the trasher's result and a map from url to identity. applyMove takes that struct instead of the bare result. itemIdentity returns an optional. When it finds nothing I leave that url out of the map, and the lookup gives nullopt. If the whole move throws, the error path builds a Move with failures only and no identities, which is right because nothing is known to have moved.

The trashed signal gains a parallel vector of optional identities, in the same order as result.trashed, and its header comment has to say what they mean. The AppInfo posted to postAppsHandled becomes a copy of app_ with identity set from the app's path. app_ itself should stay untouched. The header's note that only the search runs in the background is already out of date and needs fixing. Probably every connection to trashed must take the new argument, and whatever turns AppInfo into the bus message has to carry the identity. The helper must read unknown entries as absent. The scan side's readApps should fill identity as well, so apps read at scan time compare alike.

The session test should check three things. The posted AppInfo equals the app with identity set to itemIdentity(app.url), and that identity is present. The reported identities match itemIdentity of the pref, cache and app, in the trash order.